Refining a dithered picture against its blurred target is too slow. Each sweep does per-pixel scalar work to build the OKLab weights, then keeps a second full-size copy of the window sums. The window for those sums also reaches further than it needs to, since the squared blur weights fall off fast. I want the sweep to be noticeably cheaper, in both time and memory, while the refined pictures stay essentially as good as they are now. This matters because the refinement runs several sweeps over every picture, and it is the slow step.

Today each sweep walks the picture pixel by pixel. For each pixel it converts the blurred result to OKLab with RoughOklab, which calls RoughCubeRoot three times. It takes the distance to the precomputed targetLab to get a weight, then calls OklabMetric to build J' J at a point between the target and the result. That call does three more scalar cube roots and a nine-entry Jacobian. It stores the full Matrix3 in metric and M E in weighted. Then, for each of the six distinct entries, it copies that entry out of every Matrix3 into spreadPlane, convolves it with squaredWeights, and scatters the result back into both symmetric slots of spread. So there are two full arrays of matrices, plus a copy in and a copy out per entry.

The cost is almost all the scalar cube roots and the Jacobian, done one lane at a time even though Float4 is right there. The fix is to compute four consecutive pixels at once. I'll make a four-wide OKLab conversion on top of CubeRoot4 with two Newton steps, which gives the same roughly 1e-5 accuracy the scalar version aimed for. I'll also make a routine that returns the six entries and V = M E for pixels i to i + 3. The entries go straight into six planes. Those planes are convolved in place, so spread and spreadPlane disappear. In the inner loop, N is rebuilt from the six planes at q. I still need the per-pixel metric for the candidate search, so I keep filling it from the lanes, and the same goes for weighted.

I could have vectorised only the cube root and kept the existing loop structure, but then the copying between the six planes and the matrix array would remain. Storing the entries as planes from the start is simpler, and they are exactly what ConvolveWithZeroEdges wants. I am also cutting kSquareRadius from 2 to 1. The 3 x 3 window already holds 96% of the sum of the squared weights, and on photographs the wider window gained nothing, so the smaller window cuts the convolution cost.

There are a few edge cases. Stepping by four needs kSize to be a multiple of 4. A 144 x 168 plane gives 24192, which is, but I'd add a static_assert. Since I now go by a flat index, I recover x and y as p % kWidth and p / kWidth for the Padded slot. That is only right if PixelSlot is plain row-major, which I need to confirm. The LMS floor becomes a lane-wise select. The old RoughCubeRoot returned 0 for non-positive input, so I need to check what CubeRoot4 does there. RoughOklab4 takes the cube root of raw LMS, which for blurred colours is probably non-negative but might dip slightly below zero. The per-lane sqrt and max against kErrorFloor stay scalar, which is cheap.

The targetLab array changes from a vector of Oklab to Planes3, filled four at a time. Anything else reading targetLab inside this function would have to change with it. The Row accessor on Matrix3 loses its last use, so I'll drop it.

For tests, I want the four-wide entries and V checked against a scalar reference for random colours, including near-black colours that hit the LMS floor, within about 1e-4 relative. RoughOklab4 should agree with the exact OKLab conversion to about 1e-5. Because of the narrower window, the refined output will change slightly. A test on a sample picture should check that the final blurred error is no worse than a stored bound, rather than that the output is bit-identical.